Closing the order manager while a held file's decision is running leaves that decision unreliable. This applies whether the user clicks "Chiudi", presses Escape or uses the title bar's close. The decision is either deleting the file or sending it to the queue. Whether the close comes while the lists are being read again after the question, or while the outcome box is up, the decision should finish completely. The user should be told what came of it, and only then should the window go away. A window that is already closed and only waiting to be deleted should not be reported as still holding open work.

The order manager is opened by the main window to be deleted once closed, through WindowLife::deleteOnClose. A DeletionGuard postpones that deletion while code inside the window lets events run. Next to the guard sits WindowLife::closing. It reports true when the widget's window, or one holding it, has a guard that is waiting or is no longer visible. Its comment says code still running in such a window "should start nothing new". A held-file decision in GestioneOrdini asks a question and reads the lists again. It then shows a box with the outcome. Each of those lets events run, so a close can arrive in the middle.

The problem is that checking closing() turns a close into a half-finished decision. I still need to confirm the exact call sites in the order manager, but the idea behind the helper is that code notices the window is going and stops. For a held file that is wrong. If the user said "Elimina" or "Invia", the file must be removed from this computer or put in the upload queue. The user must then see the message saying so. Stopping partway can leave the file in place, or do the work without telling anyone. Since the guard already keeps the window alive until the handler returns, there is no need to bail out. The decision can run to its end, and the deferred deletion happens afterwards.

So I remove closing() and the guard's waiting() accessor, which only it used. I also drop every use of closing() in the handlers instead of keeping the helper for occasional use. I prefer this to refining the check, for example ignoring it only after the question was answered. Any such rule would still leave a close-dependent branch in code that should behave the same whether or not the window is still on screen.

There is one knock-on effect. The check that lists windows with unsaved or open work walks QApplication::topLevelWidgets(). A window already closed but kept alive by its guard is still in that list. That window must not count as holding anything open, so the loop skips windows that are not visible.

The test has to reproduce the real setup closely. The window is made delete-on-close and the held button is clicked from inside a timer on the event loop, as the program does. The close is posted rather than sent, so it lands during the decision's own event processing. The test covers all three ways of closing: a posted press and release on pushButtonClose, a posted Escape key, and a queued close(). Each is tried at two moments: inside the question's answer, so it hits while the lists are read again, and under the outcome box.

Inside the outcome box, the test polls until the window is hidden. It then flushes DeferredDelete events and records whether the manager is still alive and not destroyed before clicking OK. It then checks several things. The window is destroyed exactly once. Three boxes were answered. The last box contains the expected outcome text. The window was still whole under the outcome. The held file no longer exists. For "Invia", the upload queue drains and the order is found in SentOrders by its Uuid. No box went unanswered. A two-minute timeout on the loop keeps a regression from hanging the run.